The logic that decides whether a procedure can run its numeric plan directly, with no watch (a plan exists and has no loops), lives as a private helper inside the engine file. Other parts of the vbs layer cannot reuse this check. It should sit in one shared place in the vbs namespace so every caller applies the same rule, while the engine's behaviour stays exactly the same.

Today the engine file keeps an anonymous-namespace helper, runQuickPlan. It casts the opaque procedure pointer to a vbs::Procedure, reads its plan at each call (because code added later can redeclare the procedure), refuses if the plan is null or has loops, and otherwise calls vbs::runPlan with a null watch. prepare hands this helper to PreparedProcedure, and run calls it directly on its fast path before it falls back to runWatched. The rule about when the watch can be skipped belongs to the vbs plan code, not to the engine. So I'm moving it next to runPlan as vbs::runUnwatchedPlan, which takes a const Procedure&. That keeps the rule in one place, so other vbs code can use it without copying the null and loops checks.

What remains in the engine is a small callback adapter, runDirect. It only casts the void pointer and forwards, because PreparedProcedure needs that signature. run calls vbs::runUnwatchedPlan directly. Its own plan and !loops pre-check stays, since it also picks the plan that runWatched gets. Behaviour must not change. The plan must still be re-read on every call and not captured at prepare time. A declaration for runUnwatchedPlan needs to go in the vbs header that the engine includes. Tests should pin three things: a loop-free single-double call returns the direct result, a looping plan still goes through the watched path, and a procedure redeclared after prepare uses its new plan.